Calibration files can record only one tone-curve shape, the plain cubic. The fitter is gaining a log-cubic option and an "auto" model that picks, per chart, whichever of reflectance or root-polynomial, with cubic or log-cubic tone, has the lowest leave-one-out error. The JSON reader and writer must keep up. A saved calibration has to say which tone form it uses, and an "auto" file has to reload with the map form it was actually fitted with. Otherwise reloaded files give wrong colours.

Today ReadModel looks the model name up in the known models and copies its fixed form into model.form. It then reads white, the tone cubics and, for every model but "classic", the tone_range. CalibrationToJson writes tone, tone_range (when HasToneRange) and xyz. Nothing records whether the cubic gives the value or its logarithm. ColorModel is gaining a logTone flag that the tone evaluation uses to exponentiate the cubic, so a file written without it would reload as plain cubic and be wrong. Also, "auto" is registered with the affine form, but its fit may pick root-polynomial, so trusting info->form for "auto" would misread the map.

For the map form I can infer "auto" from the length of the coefficients.xyz.terms array. If the length equals TermCount(kRootPolynomial), the model is root-polynomial, otherwise it keeps the registered affine form. This needs no new field, and the term count is already what determines the map. The rule applies only when the name is "auto", so the fixed-form models stay exactly as their info says. For the tone form I'll write an explicit "tone_form" string, "cubic" or "log-cubic", next to tone_range. I'll read it for every non-classic model and refuse any other value with a message naming the field. That matches the existing Refusal style. Classic keeps neither tone_form nor tone_range, so its JSON stays as before.

One thing needs a look: files written earlier without tone_form will now be refused, because String presumably throws on a missing field. A test should round-trip an "auto" calibration in both root-polynomial and affine form, and with both tone forms, then check form and logTone after reloading. It should also check that a bad tone_form string is refused.